Several SteamCMD test suites each wire their own lambda to the manager's stateChanged signal to collect progress texts, patch fractions or status texts. They filter in slightly different ways, and a recorder class in the fault-support code does the same job again. The wish is for one shared way to record a manager's state history, so the suites agree on what they observe and the duplicated collectors go away.

In the terminal prompt test, a lambda connected to stateChanged collects the text of every state whose kind is Downloading into a local QStringList. The test then compares that list against three expected progress lines. Other suites do the same thing in their own way. One keeps only the last Downloading text. Another keeps DownloadingPatch fractions. The run test has an Observer struct that collapses repeated "DOWNLOADING PATCH" status texts. The sign-in test filters out patch and asset texts. FaultSupport has a WorkflowRecorder that also collapses the patch texts. These copies can drift apart, and they hook the manager with `this` as context, which is why the sign-in test has to call manager.disconnect(this).

I am moving all of this into one StateRecorder. It records status texts with the patch-collapse rule, and it offers per-kind text lists through texts(Kind), patch fractions through patchFractions(), and waitForRunFinished. That lets WorkflowRecorder go away. Here I build a StateRecorder on the manager and compare recorder.texts(Kind::Downloading) with the same three strings as before. The test should still pin down that list exactly, so the recorder has to keep Downloading texts in order and without collapsing them.